The daemon links against libsystemd only to take sockets passed by the service manager and to report READY=1 and STOPPING=1. That adds a build and runtime dependency on systems that may not ship the library. I want the daemon to do both itself. Socket activation must keep choosing the socket bound to our path, or the only listening sequential-packet socket when none matches. Readiness and stopping must still reach NOTIFY_SOCKET, whether it names a filesystem path or an abstract "@name" socket, so Type=notify units keep working.

Today `takePassedSocketLocked` calls `sd_listen_fds(1)` to learn how many descriptors were passed and to clear the environment. It then walks from `SD_LISTEN_FDS_START`, using `sd_is_socket_unix` twice per descriptor: once to see whether it is a listening AF_UNIX SOCK_SEQPACKET socket, and once more with our path to see whether it is ours. Every match overwrites `chosen`, so the last matching descriptor wins. When nothing matches and exactly one candidate exists, that candidate is taken. Afterwards the code sets FD_CLOEXEC on the chosen descriptor, makes it non-blocking, and reads its path back with `getsockname`. The daemon's main file calls `sd_notify` for READY=1 and STOPPING=1. Those calls, with the ones in `takePassedSocketLocked`, are the whole reason the daemon depends on libsystemd.

The protocol is small enough to implement directly. I read LISTEN_PID and LISTEN_FDS with `strtol` and treat empty, malformed or negative values as absent. I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES unconditionally so no child we start claims the descriptors. I accept the count only when LISTEN_PID equals `getpid()` and the count is positive. I clamp it to `INT_MAX - kFirstPassedDescriptor` so the loop bound cannot overflow. I also set FD_CLOEXEC on every passed descriptor, not only the chosen one, so the others do not leak across an exec. That makes the explicit FD_CLOEXEC on the chosen one unnecessary.

I considered keeping two probes per descriptor, mirroring `sd_is_socket_unix` with and without a path. Instead, one helper, `listeningSequentialPacketPath`, checks SO_DOMAIN, SO_TYPE and SO_ACCEPTCONN and returns the bound path. It returns an empty string for an unnamed or abstract socket and nothing for anything else. The loop then compares strings. I take the first descriptor matching our path rather than the last. Anything other than our own socket is taken only when it is the sole candidate. Because the path is already known, `path_` comes from our own path when it matched, or from the lone candidate's path when that is non-empty. There is no second `getsockname`. When reading the name I bound `strnlen` by the length the kernel returned minus the `sun_path` offset, not by the whole array.

For notification, the main file should call a small `notifyServiceManager` declared in a new `daemon/ServiceManager.h`. It needs to send a datagram to NOTIFY_SOCKET and do nothing when the variable is unset. The care point is abstract addresses. A leading '@' becomes a NUL, and the address length must be exactly the offset plus the name length, with no trailing zeros. A longer length would name a different abstract socket. The STOPPING=1 call happens inside the signal path just before `exit`, so the helper should stay simple. I still need to check the build files to drop the libsystemd link, and to look for any other includes of `systemd/sd-daemon.h`.

On edge cases: descriptors inherited through a LISTEN_PID meant for a parent are ignored, but the variables are still removed. An abstract or unnamed listening socket never matches our filesystem path, though it can still be taken as the single candidate, in which case `path_` stays as it was. Non-socket descriptors in the passed range fail the first `getsockopt` and are skipped.

The existing test for a socket from the service manager should keep passing unchanged. I will extend the readiness test to run twice: once with a filesystem NOTIFY_SOCKET and once with an abstract "@name" bound using exactly the offset plus name length. In both runs it must receive READY=1 before the first ping succeeds, and STOPPING=1 after SIGTERM, followed by a clean exit with status 0. Each run should pop the NOTIFY_SOCKET entry from the environment so the second run starts fresh.